Some lines in the label printing code run past the project's line-length limit and fail the formatting check. The initializer that builds each label row is one of them. It should be brought within the limit so the formatter passes cleanly, with no change in behaviour.

In buildRows, the lambda handed to LabelRows builds a LabelRow from the record's NM field, the line-broken TN through TN4 texts, the logo, and an empty last member. That last member is probably YULogo, which is set afterwards for domestic records. The whole brace initializer sits on one line, which is longer than the configured column limit. Related code looks like it is getting the same treatment: the const_iterator constructor's member-initializer list moves onto its own line, and the trailing comments in State lose an alignment space. So this is a formatting pass, not a logic fix.

I only wrap the initializer, moving the empty braces onto a continuation line aligned under its first element. I keep the order and the values exactly as they are, because aggregate initialization depends on member order. I don't rewrite it with designated initializers or named assignments, which would change more than the formatter asks for. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should come back clean.